The picture loader spends memory and time on inputs that cannot deliver what they claim. A progressive JPEG made of thousands of tiny scans keeps the decoder busy for a long time. A few dozen bytes of PNG or JPEG can declare a picture of many megapixels, and the loader takes and clears all of that memory before the data runs out. Such files should be refused quickly, with a log line giving the file and the reason. Honest large pictures of a single colour, which compress very well, must still load.

LoadImageFile hands JPEG and PNG bytes to decoders that trust the declared sizes. A 69-byte PNG that declares 4096 x 8192 pixels with alpha has its whole picture allocated and cleared before the four bytes of rows run out. A cut-short JPEG declaring 9663 x 2512 does much the same. A progressive JPEG can repeat its AC scan any number of times, and each scan costs a pass over every block. 5,000 scans over 5632 x 5632 pixels ran for half a minute. Nothing in the loader bounds either cost.

I plan three measures. For JPEG, I refuse more than 100 scans, since real progressive files use only a handful. For both formats, I check the declared pixel count against how far the format can compress at best, before anything is allocated. For PNG, I also stop allocating the whole picture up front. The Bitmap gains a reserving path in which rows are appended as they are decoded, so a file that ends early costs only the rows it actually had. The bound has to be loose enough that one colour over 2048 x 2048, the best case for both compressors, still passes. Capping the total pixel count instead would reject genuine large pictures, so the limit has to depend on the file's size.

The tests should pin both sides of each limit. 100 scans loads with nothing about scans in the log, and 101 is refused with the message "jpeg: more than 100 scans" after the file name. The two reproducers are refused with their exact messages, which state the declared size and the byte count. Plain black 2048 x 2048 pictures written through the fixture writers for JPEG and for PNG load, and on failure the test prints the kit log.